The two row converters used by the typed pixel copy, the split of interleaved 16-bit RGB into three float planes and the join back, carry their own hand-written SSE4.1 code. They are tied to one instruction set, cannot follow the vector level the rest of the image code now runs at, and keep a second copy of conversion logic that the shared row-primitive layer should own. I want them to use the shared image-operation layer while keeping their exact results: x/65535 on the way in, and clamp to [0, 1] with NaN as 0, scale and round on the way out.

Today SplitRgb16ToFloat loads three 16-byte blocks per group of eight pixels and uses nine byte-shuffle masks to pull each plane's samples out. It widens them to 32-bit, converts to float and multiplies by 1/65535. JoinFloatToRgb16 works the other way round. Four floats at a time go through max with zero, then min with one, then scale by 65535, add 0.5 and truncate. It packs them with unsigned saturation and shuffles three planes into three interleaved stores. Each function finishes the last cols modulo 8 pixels with a scalar loop, and in the join that loop is FloatToUint16. The file includes smmintrin.h only for these two functions.

The need is structural. Other parts of the image code are moving their vector work into the shared lanes layer, which runs at whatever vector level is in force. These two routines would stay fixed at SSE4.1 and would not build on a target without it. They also repeat, with their own shuffle tables, a deinterleave-and-scale and an interleave-and-quantise that belong with the other row primitives. So I am making both functions thin wrappers. SplitRgb16ToFloat passes s, the three plane pointers d, d + planeStep and d + 2 * planeStep, cols, and the scale 1.0f / 65535.0f to DeinterleaveScale16uC3To32fP3. JoinFloatToRgb16 passes the three source planes and d to InterleaveUnit32fP3To16uC3. Then the SSE include can go.

I see two other routes. One is to keep the intrinsics behind a preprocessor guard with a scalar fallback. That keeps two copies and still cannot use wider vectors. The other is to drop the vector code and use only the scalar tail loops that are already here. They give the right bits, but this copy is on a hot per-row path, and a plain loop would give up speed the shared primitives can keep. Delegating keeps one implementation and lets it follow the runtime level.

Exact results are the part to guard. The join must keep FloatToUint16's meaning. A negative value or NaN goes to 0, since the max takes its second operand when either is NaN. A value above 1, including +inf, goes to 65535. Everything else is c * 65535 + 0.5 truncated. The split must give exactly real32(x) * (1/65535), a multiply by the rounded reciprocal and not a divide, because that is what both the old vector path and its scalar tail computed. I need to check that the new primitives clamp in that order, take the NaN operand the same way and multiply rather than divide. I also need to check their width parameter: cols is uint32 here, so it converts without loss to a signed 64-bit width. They probably return a status code. The pointers here come from a valid buffer and the width is never negative, so ignoring it is likely fine, but I should confirm what they return. FloatToUint16 stays in the file for now; whether anything else still calls it needs a look before deciding its fate.

Nothing else in this file should need to change: the callers and the signatures of the two wrappers stay the same. The shared primitives must exist and be exported from platform/ImageOps.h. They must also be wired to the lanes code at every vector level, and that needs checking alongside.

A test should compare both wrappers against a plain per-sample reference at widths 0, 1, 7, 8, 9, 15, 16 and some odd larger width, so every tail case of any lane width is exercised. It should also use a planeStep larger than cols, so it catches a wrong plane offset. The join inputs should include -0.0, negatives, exactly 0, exactly 1, values just under one rounding step, values above 1, +inf, -inf and NaN. Results must match bit for bit at every vector level the build can force. The split should cover 0, 65535 and random samples.